Capture should also be able to write a video file such as `--capture out.mp4`. For that, a `--from`/`--to` span must hold exactly its length in frames: 30 to 32 at 60 fps gives 120 frames and two seconds of audio. Today the end time seems to be counted as one extra frame.

The determinism test `SameSpanTwiceGivesByteIdenticalFrames` captures 28 to 29 at 4 fps and expects five PNGs, `frame-000000.png` through `frame-000004.png`. So at present the frame at the `--to` time is captured too, which makes the span closed at both ends. Video capture breaks with that rule. The new video test checks `nb_frames` of 120 and an audio duration within one frame of 2.0 for `--from 30 --to 32`. A closed span would give 121 frames, so the span becomes half-open and stops before `--to`.

That changes this frame test. With the half-open rule, 28 to 29 at 4 fps yields four frames. I could update the expected list to four names. But the test is meant to cross two beats of the glowing nest, where the camera jumps at random, and the frame at 29 is probably the one that lands on the second beat. So I extend `--to` to 29.25 in both runs. That keeps the same five frames, 28 through 29 inclusive, and the same coverage. Any other tests or docs that assume an inclusive end still need a check.